A pointer that holds an address inside the work area is treated as if it pointed into the current record whenever the record lies elsewhere in memory. Fields reached through such a pointer are then placed and bounded against the wrong area. A field reached through a work-area pointer should begin at the address the pointer holds and be clipped at the end of the work area. For example, with 28 bytes left there, a 40-byte field comes back 28 long.

In ptrterm, `at->value` is a record-relative position, so the target address is `currec + value - 1`. The present code only marks the term as an address, with the area unknown, when the pointer is flagged `AT_STATE_OUTSIDE`. Every other pointer falls through to the default area, which is the record. A pointer set to somewhere in the work area yields a position outside the record, yet nothing switches the area to the work area. I plan to keep the `valop` early return and the `OUTSIDE` case as they are. After those, I compute the absolute address and check it with `within`. If it is not inside the record but is inside `worka`/`worklen`, I set `v->adr` and call `setarea(c, c->worka, c->worklen)`. Using an absolute-address check rather than comparing the position against the lengths keeps this correct wherever the two buffers sit relative to each other in memory. A position can also be negative or huge when the work area lies below the record.

scargfix has a related problem. For an `FP_ATFORM` pointer argument it takes the position from `arg->rpos`, but the position actually lives in the argument's 8-byte value. I read the position from `lit` with `memcpy`. I reject the argument through `scbad` and return nullptr if `lit` is missing, is not 8 bytes, `currec` is null, or the position falls outside 1 to `curlen + 1`. The test should set @W to `work + 4` and then check two things: a short field comes back starting there with its full length, and an over-long field comes back with its length clipped to the work-area end.